When a POV YIL thermostat that was online stops answering its polls, or its connection drops, the program does not show that clearly and consistently. The monitor table and the thermostat's status page should both say it is away: the table's Online column should read "No Response". The status page should keep the last known readings, such as the indoor temperature, but disable them and mark them as not current, saying since when there has been no answer. Once the thermostat answers again, the mark should clear and the page should return to normal. Users should never mistake stale readings for live ones.

The existing online test brings three simulated thermostats up and checks that each reaches login state 4 with "Yes" in the Online column. Nothing yet covers what happens after a thermostat has been online and then goes away. I need to check how the table and the status page react today in that case. My guess is that the page keeps showing the last polled values as if they were current, and that the two paths, silence and a dropped connection, may not end up in the same state.

There are two distinct ways a thermostat can go away, and they likely arrive through different code. In one, polls go out and nothing comes back, so the timeout path has to declare it unresponsive. In the other, the socket closes, so the connection status moves to IDS_CONN_DISCONNECTED. Both must end in the same visible result. The Online cell reads "No Response". The status page (CRightViewPOVYILStatus) shows its not-current mark, with text beginning "Not current: no answer from the thermostat since ", and disables the indoor control. The control still holds the last value, "72°". That means the page must take its away state from one shared notion of "not answering" rather than from each path separately.

For the test I want one case that runs both ways in turn, not two near-identical tests. Each way is a small record: a description for SCOPED_TRACE, a go function that returns whether the away state was reached, and a return function. The assertions in the loop body stay identical for both. Running them in sequence on the same thermostat also checks that recovery from silence leaves everything clean enough for the connection failure to be detected afresh. To keep the setup simple, I stop the refusing and silent simulators, go online, wait for the good thermostat's first status, and select it in the left view so its status page is the active right view.

The timing of the checks matters. Each go function pumps only until its own condition holds, and the checks run right after with no further event handling. This pins down that the table and the page are already marked at the moment the thermostat is known to be away, not some events later. For silence, I inject a silence fault with a count of -1 and wait up to 30 seconds for "No Response". For a dropped connection, I close the simulator's connections and wait up to 10 seconds for the disconnected status, before the next tick reconnects it. That reconnect is why its return step does nothing; the silence case clears its faults instead.

After each return, I pump until the thermostat is answering again, with the same 30 second limit. Answering means the Online cell reads "Yes", the not-current mark is hidden, and the indoor control is enabled. Login state must also be back to 4, so recovery runs through a full login and not just a cosmetic reset of the page.

On the product side, the status page needs the mark and must keep its last values while disabling them. The table's Online column must report "No Response" for a disconnected thermostat as well as a silent one. The test file also needs the status page header and <functional> for the std::function members. I should also confirm that the "since" time comes from the last successful answer and not from when the failure was noticed.